Each chroma window currently computes every bin's phase, which the chroma never uses, and that work costs more than the rest of the chroma step. The chroma values should stay the same, but the beat tracker should compute them more cheaply.

Today `runHop` runs `aubio_fft_do` into a cvec, which fills both norm and phase. `chromaOf` then squares `norm[b]` over every bin in `classes` whose class is not −1 and adds each to that bin's pitch class. The phase pass is the waste. The fix is to take aubio's complex output through `aubio_fft_do_complex` into a plain fvec, and pass that raw array to `chromaOf`. The squared magnitude is then re² + im², which needs no square root or arctangent. In that layout the real parts come first for bins 0 to n/2, then the imaginary parts from bin n/2 − 1 down to 1, so bin b's imaginary part sits at index n − b, with n = 2 × (size − 1). I'm renaming the parameter and rewriting the header comment so callers know what layout the function expects.

Bin 0 and bin n/2 have no stored imaginary part, so the loop runs from 1 to below n/2 and skips them. Those bins are probably −1 in `pitchClasses` anyway, but that needs a check. The Aubio struct needs its cvec swapped for an fvec, including its delete and the `ok()` check. `classes` must still have chroma/2 + 1 entries, and I should confirm that where `m_pitchClasses` is built. A test should feed a known complex spectrum and check that the chroma matches the old magnitude-based result. It should also check that a pure tone lands in the right class.